Today the stage world reaches into process-wide globals. It reads the project settings from a global accessor, draws random numbers from a shared game generator, and uses a global common-variables vector. The database pointer is read as "null means the project's database." Because of this, tests have to save and restore global state, and two worlds cannot be told apart. The world should take its settings, database, random numbers and common variables from what the running player hands it. A world built bare for a unit test should still work on its own, with empty settings and its own variables.

Right now cStageWorld::LoadSwitchesFromProject calls data::SystemData() to copy the numeric fields into m_aSystem. SetStage seeds app::GameRandom(), and the behaviour code reaches behaviour::CommonVariables(), which is a global. The chara test shows the cost: it mutates the global System field 53 and has to restore it by hand. The condition tests seed the global generator too. The player struct is also growing to own system data, the random generator and the common variables, and CurrentApp/InstallApp are going away. So the world needs to be handed these things, not fetch them.

I'll replace LoadSwitchesFromProject with LoadSwitchesFrom, which takes a cSystemData reference. The world gets pointers to its database, system data and common variables, and a cCrtRandom member of its own that SetStage seeds. Db() and System() return the pointed-to object, or a function-local static empty one when the pointer is null. Those statics are const, so one test can't leak state into the next. CommonVariables() falls back to a vector the world owns, sized to data::kCommonVariables and zeroed in the constructor. I choose fallbacks over asserting the pointers are set because many tests build a bare cStageWorld to check single routines, and requiring full wiring would burden every one of them. The input member also moves from app::cInputState to input::cPadHistory, since the pad type now lives in an input module. The includes change from app/ to core/ and input/ to match.

Elsewhere, SetStage calls LoadSwitchesFrom(m_world.System()) and seeds m_world.m_random. The behaviour header drops its global CommonVariables() and aliases kCommonVariables to the data constant. MatchKeySequence takes a cPadHistory. Whoever builds the world for a real run still needs to set m_pSystem and m_pCommonVariables; that wiring needs a look. Tests should pin three things: a local cSystemData passed to LoadSwitchesFrom sets Switch(53), an unwired world's CommonVariables() are writable and start at zero, and seeding the world's m_random with 7 matches a fresh cCrtRandom(7).